The browser-window code (the window table and each browser window) reaches straight into the main form to add tabs, sync the selected tab, find the MDI area and set focus. It also shares the error log and shared state with the app layer. So the browser layer can't be built or tested without the whole main window. I want that dependency gone, with shared state and error logging usable from below the app layer. The main form must keep behaving the same: same window list order, same tabs and same error log text.

Right now frmMain::refreshWindowList walks window numbers from 1 up to the smaller of table.WindowNumber and kMaxWindowNumber, calling table.slot(n) and skipping empty slots. That only works because WindowTable holds fixed-size vectors indexed by number. I am turning the table into a keyed collection: WindowSlots is looked up with find, WindowSlotUsed becomes a set of used numbers, and resetWindowTable clears them instead of rebuilding the object. So the loop here should iterate the slots directly as number/window pairs. For the list and tab order to stay the same, the container has to iterate in ascending number order, so I need to confirm it is an ordered map. The old loop also stopped at WindowNumber. I should check that no live slot can sit above it, or the new loop would list windows the old one hid.

The headers for the error log and shared state move out of the app layer into a shared core location, so the includes change with them. The local boolText helper duplicates the True/False formatting the settings store already does. walkWindows should use that one instead. I still have to make sure it produces exactly "True"/"False", so the mnuWindowNext_Click and mnuWindowPrevious_Click log lines keep their current text.

In tbsWindows_Click I call QCoreApplication::processEvents directly rather than through ignore. The self guard right after it already covers the form closing during the events.

Tests should pin down the window list order with gaps in the numbering, and the exact log text when a window walk fails.